Settlement records a sale without checking whether the settled amount, line quantities, line amounts or cost amounts are within the sane bounds the rest of the till now enforces. A held sale, an edited line or any other entry path can therefore push a 20-digit quantity, a negative or NaN quantity, or an enormous amount into the order tables, stock and member totals. Settlement should refuse such a sale with the same out-of-range message the entry screens show, and it should write nothing.

Today `record` in the settlement code goes straight from the `SaleRecord` to writing orders, and the only error path is a statement failing partway. The quantity-edit and discount code now reject out-of-range values through `Bounds`. Lines can still reach settlement by other routes, though, such as held sales loaded from files. So the last gate before the database has to apply the same checks itself. I add a small `outOfBounds` helper that checks the absolute value of `sale.settled` against `Bounds::moneyInRange`. For each line it parses `Qty` with `parseNumber` and requires `Bounds::quantityInRange`, and it checks the absolute `Amount` and `CostAmount` as money. It returns the matching Bounds text. I call it at the very top of `record`, before any transaction, so a refusal leaves no state to unwind.

A quantity that fails to parse is reported with the quantity message, not a generic one. Negative quantities and NaN count as quantity errors, assuming `quantityInRange` rejects them. Amounts are compared by magnitude, so refunds are not refused for their sign. Tests should cover a 20-digit quantity, a negative quantity, 1e308, "nan", and huge amount and cost values. For each case they should expect the right message, no orderlist row, and stock and member addup left unchanged. A separate case should set `settled` to 1e12 and expect the money message with nothing written.